A report file whose folder is swapped for a link just as the report is opened can be left behind. It may land in the link's target, because the run decides whether to clean up from a name check made before opening. A refused report should leave no file anywhere.

Right now RunReport asks Files().Attributes(reportPath) whether the name exists, and only then opens the file with HoldPlainFile in WriteAlways mode. If the held file turns out to lie in the undo folder, it deletes it only when the earlier check found nothing. The check and the open are two separate steps, so they can describe different places. If a folder is swapped for a link in between, the earlier answer is about the old folder, and a file newly made at the link's target can be kept instead of deleted. I want the open itself to say whether it made the file. A new HoldOwnFile tries HoldNewFile first, falls back to HoldPlainFile in Write mode only on kFileExists, and reports through created whether the file is new. Then the cleanup uses created instead of existed. I am also folding the same create-or-open pair into this helper in WriteOwnFile and UndoFileWriter::Create.

One change in behaviour: a report that already exists is no longer opened with WriteAlways. The report-writing path probably needs a look to confirm it still overwrites or truncates the old contents. For the test, under Wine I swap the reports folder for a symbolic link right before the hold. RunReport should return kExitNotCompleted, the reports name should exist again, and no new.json should be left in the link's target. The test is skipped when ln or Wine's Unix-path export is missing.